Comparing two configuration directories can hang for good when one side holds a FIFO where a configuration file such as TLS_Known_Cert.xml is expected. The unreadability check opens the path, and opening a FIFO waits for a writer that never comes. The comparison should refuse such a path at once and report it with a clear reason, "not a regular file but a FIFO", so a review never stalls.

Refuse_Unreadable in the configuration diff throws EISDIR for a directory. For anything else it opens the path with a plain QFile in ReadOnly mode and throws Read_Failure with the error string if the open fails. A blocking open of a FIFO sits until a writer appears, so Review::Compare never returns. Making the QFile open non-blocking would not be enough. It would still open devices and would still say nothing useful about what the path really is. So I'll add a Regular_File_Problem helper next to Read_Regular_File. It stats the path first and rejects anything that is not S_ISREG with the existing Not_A_File text. Only then does it open the file, with O_NONBLOCK, to confirm it opens, and it closes it again. It returns nothing when the file is fine. Refuse_Unreadable then throws Read_Failure with the problem's Text. Stat errors and open errors both go through System_Error so they are worded the same way.

The test writes the base configuration into A and B. It replaces B's TLS_Known_Cert.xml with a FIFO made by mkfifo. It then checks that Compare fails rather than blocking, that the error Path is exactly the FIFO's path, and that the Reason is exactly "not a regular file but a FIFO". I include sys/stat.h for mkfifo. The separate Create_Bin call-site adjustment still needs a look.